Repair currently treats any file as a damaged archive. When the file does not start with a sound entry, repair still makes a working copy and may cut the file down to an empty archive. This can happen with an empty file, a tar file, random bytes, or an archive whose first block fails its check. A file that was never an archive, or that has nothing worth keeping, can be replaced this way. Repair should refuse such a file with a warning, leave it byte-identical, and create no working copy. The fuzz checks should enforce this.

Today checkRepair writes the original into the sandbox and runs fixFlow. It then requires success whenever the readers listed nothing, and requires an untouched archive on failure. It has no way to tell a file with a sound first entry from one without. Once repair refuses the latter, that check is wrong in both directions. A file the readers reject must now fail, and even a file that lists may be refused if its first block is bad.

I want an oracle that does not reuse the library's reader, so the harness checks the library and does not just echo it. The helper reads the first entry by hand. A lead byte above kEntryLead is rejected. The end marker counts only when it is the whole one-byte file, so {0,0,1} is refused. Otherwise the name must end in a NUL before min(size, kNameBufferSize). The 16-byte header after the NUL must fit, and the length read at nul+1 must reach no further than the file's end. I hold that length in a uint64_t so the bound cannot wrap. Finally the block's crc32 must equal the value stored at nul+13. That needs the crc32 header.

For refused files the harness should pin down three things: a nonzero status, unchanged bytes, and a directory holding only a.pkz, since no working copy is ever made. It then returns early, and the existing checks apply only to sound starts. The header comment gains this promise. The library itself and its unit tests need the matching change. The directory case in the fault tests probably no longer leaves a .swp0 for repair.